Running a calculation or a binarization from the app still needs two separate objects: a control object carrying the progress callback and the cancel flag, and the shared thread pool passed in beside it. The engine already has one execution context that carries progress, cancellation and the pool together, and other entry points now take only that. The app code and the tests should do the same, with one context per job. The estimate of job time should take its thread count from that same context, so that the pool used and the pool counted cannot drift apart.

Today RunCalculation fills a CalculationControl with a columnDone callback and the cancel flag, then hands it to MakeHologram. RunBinarization does the same with a control whose progress member is binarizationProgress, and BinarizeShownHologram uses a default-built control. They build a BinarizationContext from the geometry, the lit samples, ThreadPool::Shared() and that control. EstimatedJobSeconds calls ThreadPool::Shared().size() directly. In the engine, ExecutionContext already has columnDone, cancelRequested, cancelFlag and progress, and it has a pool() accessor. The reconstruction code, MakeKinoform included, now takes it directly. The only thing keeping CalculationControl alive is a ControlOf adapter in the call-limits helper, and that adapter copies fields one for one.

So in this file I build an ExecutionContext where a CalculationControl used to be. Its columnDone and cancelFlag fields keep their names, and binarizationProgress becomes progress. BinarizationContext takes three members now: geometry, lit samples and the execution context, with no separate pool. I could keep ControlOf and convert at the boundary, but then two types would describe the same thing, and the pool would travel apart from the callbacks again. For the time estimate I read ExecutionContext().pool().size(). That is probably the shared pool when nothing else is set, but I still need to check what a default-built context returns. Otherwise the estimate and the real run could use different thread counts.

Beyond this file, MakeHologram and BinarizationContext must accept the new type. CallLimits loses control_ and ControlOf. The tests that built CalculationControl switch to ExecutionContext, and one no longer includes ThreadPool.h. The existing tests should still pass unchanged in meaning. Columns are reported in order on the calling thread. A run stops at column 2 through cancelRequested or stops through the flag. Nothing is summed when cancel is asked before the start. Binarization reaches the reconstruction.